The rule for counting a fit's measurements (one velocity per firing, plus a pressure where one was measured) lives in two places: study validation and the fitting code. These could drift apart. There should be one shared definition that both rely on.

Today validateFit tallies residuals inline while it walks fit.firings. It adds 2 when firing.pressure is set and 1 otherwise, then checks the total against fit.parameters.size(). The fitting code has its own file-local residualCount with the same arithmetic, which it probably uses to size the residual vector. If someone later changes what counts as a measurement in only one place, validation could accept a fit that the solver then sizes differently. I'll declare residualCount once next to FitSpec in the header, with a comment saying what it counts. I'll define it in this file, drop the private copy in the fitting code, and add <cstddef> for std::size_t.

validateFit keeps its per-firing findParameter checks in the loop and calls residualCount for the comparison. The error text and the "fewer than parameters" condition stay as they are. A test should pin that a mix of firings with and without pressure gives the expected count. It should also pin that a fit with exactly as many measurements as parameters passes validation, while one fewer throws.